When the database cannot be opened, the pool log repeats the same "Error:" line for every failed call. That floods the log, and failures of connections that open lazily at their first statement are never logged at all. The log should report a failure reason once, and again only after a recovery.

Right now TDbConnection::Connect attaches, or throws EDbError with Firebird's text, and keeps nothing about the failure. The pool logs "Error:" plus the message from TryOpen and from Revive on every failed attempt. A connection that was lent closed and opens at its first statement fails where the pool cannot see it, so those failures never reach the log. I want the pool to route every open through one tracker that logs a repeated failure once. To do that it has to learn, when a connection is left, how that first-statement open went. The simplest route is for the connection to record the message of its last failed attach and clear it once an attach succeeds. Then LeaveConnection can read it through a const accessor, and no callback has to cross into the db layer.

Connect stores e.what() and rethrows. It clears the message only after a successful Attach. It returns early when already attached, so that case leaves the message as it was. A test should run six failed calls and expect exactly one "Error:" line. After the database is created, a call should succeed with no errors logged. When the database goes away again while the connection sits closed, the next three failures should log one error.